There is no way for the program to ask for a password. Every prompt it can show echoes what is typed. Opening the records on an office database server will need the user's password, so the program has to be able to ask for one. In the GUI the entry must stay hidden, and on the console it must not echo as it is typed.

The Prompter interface has message, input, openFile and saveFile, and a forwarding wrapper passes each call through to inner_. To reach a server database I need a hidden entry, and I don't want every prompter to have to implement it at once. So I'm adding a virtual secret(prompt, title) that is not pure. By default it falls back to input with empty default text, which keeps any prompter that doesn't override it working. The wrapper must override it and forward to inner_.secret. Otherwise it would quietly drop to the default and echo the password even when the inner prompter can hide it.

The widget prompter will use a password-mode QInputDialog. The console prompter will turn off terminal echo and ask only when on a terminal, because --yes cannot answer a password. The scripted test prompter should record each prompt and return queued answers, with nothing meaning cancel. A test should check that the wrapper forwards the call and that a cancel comes back as nothing.